On the WinHTTP backend, and above all under Wine, a request can hang well past the client's time limit. Under Wine a reply head is read with no limit of time or size, so a server that trickles or bloats its head stalls the caller and grows the process. Requests should end at the deadline. A reply head longer than 64 KiB should fail with the shared "reply head larger than 64 KiB" text. Callers also want two things from both backends: a limit that bounds only the head, then allows long bodies that keep flowing, and a look at the final head before the body.

Today `httpSend` builds a `Deadline` and calls `applyDeadline` before the send, before the response wait and before each body read. Each call sets all WinHTTP time-outs to what is left of the deadline and fails at once if nothing is left. That only works if WinHTTP honours its per-step time-outs. The watch header I am writing says plainly that Wine reads a reply head without any limit of time or size. So a head that drips in slowly, or never ends, keeps `WinHttpReceiveResponse` blocked, and the deadline is never checked again. `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` is accepted by Wine and then ignored. Resetting time-outs on every read is also costly under Wine, and the fixed 64 KiB buffer means many calls for a large body.

The deadline has to be enforced from outside the blocked call. A `RequestWatch` is a second thread for the life of one request. When the deadline passes, or when the process grows by far more than a bounded head could cost while a head is awaited, it closes the request handle, which is WinHTTP's own way to cancel. It also shuts down the connection, which reaches the calls Wine keeps running after a close. Tightening per-step time-outs cannot stop a head that keeps trickling, so I drop that route. `setTimeLimits` then sets the time-outs once per request to the full `httpTimeout()`. The receive time-out becomes the allowed silence between body bytes, and the deadline itself lives in the watch. `finalHeadArrived` tells the watch that the head phase is over, so `HttpTimeLimit::headThenSilence` leaves the body bounded only by silence, while `wholeRequest` keeps the deadline to the last byte.

Cancelling from outside brings several edge cases. Since the watch may have closed the handle already, the request becomes a `RequestHandle` whose deleter goes through `closeWatchedRequest`. That avoids a double close. Errors from a cut-short call must report why it was cut: `callError` prefers the watch's verdict, giving the time-out text when late and `headTooLargeText` for an oversized head. On Windows the native `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW` maps to the same text. Wine may take a head whose connection was shut down under it as complete, and may report a clean end of body. So `cutShort` re-checks the verdict after a successful head and whenever a read returns zero bytes. A head that arrives whole and fast slips past the watch's memory check. For that case I measure it through `WINHTTP_QUERY_RAW_HEADERS_CRLF` and reject anything over `httpHeadLimit`.

After any verdict I close both kept sessions and clear `proxiedThrough`, because Wine may reuse the connection that was shut down. The watch is stopped and destroyed before that, so its thread touches no handle while the sessions close. Body reads now take whatever is available up to `readPieceLimit` (1 MiB). The buffer grows only as needed, so no read waits for more than the next bytes.

The head callback needs a `headOf` that fills `HttpHead`. It takes the status and Content-Range, treats any Content-Encoding other than an empty value or "identity" as compressed, and accepts Content-Length only when all of it parses as digits. If the callback returns false, the body is skipped and the error is `stoppedByReceiver`, matching a sink's stop. `isGzip` shares a new `lowerCase` helper. The curl backend gets matching head tracking, head-size and silence handling. The shared header gains `HttpTimeLimit`, `HttpHead`, `HeadSink`, `httpHeadLimit` and `headTooLargeText`, and the watch implementation goes in its own file.

Tests should cover several cases. A server that sends its head one byte at a time past the limit must fail with the time-out text near the deadline. A head just over 64 KiB must fail with `headTooLargeText`, and one just under must pass. Under `headThenSilence`, a slow but steady body must outlive the limit, while a silent gap ends it. After a cut-short request, the next request to the same host must succeed on a fresh connection. The head callback should see the right length and compression flag, and returning false from it must stop the body.